The DDF scanner only knows the current dialect. The export plug-in has to read its older dialect, which differs in a few places. The keywords and token numbers are different. A '+' never begins a number. A '#' skips the rest of its line. A backslash in a string escapes nothing. Today the plug-in would need its own copy of the whole automaton. What is wanted is for one scanner to handle either dialect, with the current dialect's behaviour unchanged, so the two cannot drift apart.

Today TDLGDefScanner is built only one way. Its constructor adds the keywords from DdfTokenNames between tkMsgOutputName and tkDefaultNode, sets ReadCharUpper and fills the start states. ScanToken then reports the current dialect's token constants. The older dialect runs the same automaton but numbers its tokens differently and differs in a few rules. So what varies is data: the token numbers, the keyword range, and some switches. I'd rather not subclass per dialect with virtual hooks for every token, or fork the scanner.

I'll describe a dialect in a plain record, TDdfLexis. It holds the token-name table and keyword range, and one token number for every kind ScanToken can emit. For '#' it holds kNone when the character begins no token. It also has two flags, SignedPlus and StringEscapes. The public constructor delegates with a global DdfLexis that is filled from the existing constants, so the current behaviour should stay the same. A protected constructor takes another lexis, for the plug-in's subclass. The scanner keeps a reference, so the lexis must outlive it; I'll say that in the comment. The current dialect's state numbers stay as they are, and the new states (a '+' symbol, a skipped '#' line) come after them.

Strings need a matching change. Without escapes, string characters are everything but the quote and CR. Unquoting then has to stop at the next quote and keep backslashes as they are, hence UnquoteDdfStringVerbatim beside UnquoteDdfString. ScanToken must read every token number through Lexis_.

Tests should pin down that the default scanner emits the same tokens as before. For a lexis with SignedPlus false, "+5" should be Plus then Integer. A '#' line should yield SkippedLine and the scan should resume after the CR. A backslash before a quote should end a verbatim string.